The benchmark reports how kantweg and senkweg start up only as counted instructions under a simulator, set beside a C program that just writes the same bytes. Instruction counts miss real start-up costs such as dynamic loading, page faults and process setup, so a program could look fine yet be slower to launch in practice. I want the report to also give the measured wall time of each program's start-up next to the C reference, show the ratio, and mark whether it stays within a stated goal close to the reference. The header should mention how many runs these times are taken from.

Right now, for each subject, RunBench prints write calls, peak memory and speed on the 1 GiB line, and then start-up instructions. PrintStartupInstructions counts instructions for the subject and its C reference and checks the result against either a fixed limit or referenceInstructionFactor. Its last row is labelled "start-up against the reference", but the number in it is an instruction ratio. Nothing in the report times a real launch. Measure already returns an Outcome whose seconds field covers the span from spawn to exit, so I have a timer ready to use. I'll reword that field's comment to say "reaped exit", which makes clear the time runs until the child has been waited for.

A single launch takes microseconds and is easily disturbed by scheduling and frequency scaling, so I have to repeat it many times. I'll add a StartupRuns constant of 500 and keep the minimum for each program. I use the minimum instead of the mean because noise only adds time, so the fastest run comes closest to the real cost. I also alternate the subject and the reference inside the same loop. Running all of one program and then all of the other would let a shift in machine speed fall on just one of them, and alternating means any drift hits both. I'll put a short comment on the new function explaining this. The subject's stdout goes to /dev/null through the shared null descriptor, stderr stays on ours, and the argument list holds only the program path, matching a bare start-up with no input.

The result gets three rows: the subject's best time in microseconds, the reference's best time, and the ratio. Only the ratio carries a goal: StartupTimeFactorLimit of 1.10, passing when factor <= limit, so equality counts as met. Unlike the instruction check, this goal does not change per subject. The wall-time rows appear after the instruction rows, and I'll rename the old ratio row to "instructions against the reference" so the two ratios can't be confused.

Edge cases: if referenceBest came out as zero the factor would be infinite and would simply fail. That seems impossible in practice because a fork and exec always take some measurable time. Whether Measure turns a failed spawn or a nonzero exit into a fatal error probably deserves a look, because the loop runs it 1000 times for each subject. The top summary line changes to report both LineRuns and StartupRuns, and the header comment now mentions wall time.

A test, or at least a manual check, should confirm that each subject prints the three new rows in order, that the goal shows "goal at most 1.10", that the pass/fail mark follows the comparison including exact equality, and that the summary line reports 500 start-up runs. Checking the timing values themselves isn't practical. What I can pin down is that both best times are positive and finite and that the factor equals their quotient.